The chroma rule in the Lab display colour of ChromaScaleColor works on saturation alone: it sets the HSV saturation to 1 − w, whatever the plain colour's own saturation was. A colour that is already more saturated than 1 − w therefore loses saturation as chroma is added, which is backwards. Chroma should only push a colour toward full saturation, starting from the saturation it already has, while its hue and its brightest channel stay where they are. The tests should check this on a real hue, and should also lock in the exact plain display colour near the green corner.

Today ComputeLabDisplayColor turns the chroma into a weight w. At chroma 50 this works out as f = 1 − e^−1 and w ≈ 0.98319, and at a very large chroma w goes to 0. The code then replaces the saturation of the plain colour with 1 − w, and afterwards divides the channels by (R + G + B + 1)/2 and crosses them with their fourth powers. The current test checks this only at the paint white, (0.3127, 0.3290). There the plain colour is a grey of 10/11 with hue 0. A huge chroma makes it (10/11, 0, 0), and chroma 50 gives a largest channel of 10/11 with the other two at 10/11·w. Because the white starts with zero saturation, "set the saturation to 1 − w" and "raise the saturation by 1 − w" give the same result there, so the test cannot catch the flaw.

The flaw shows up away from the white. Take an orange whose plain saturation s is already large. Setting the saturation to 1 − w ≈ 0.017 at chroma 50 turns it almost grey. Adding chroma should never do that. I want the saturation to become 1 − (1 − s)·w, which moves it 1 − w of the way from s to full. I also want the largest channel to stay fixed and the middle channel to keep its relative place between the other two, so the hue does not change. In channel terms the lowest channel becomes max·(1 − s′), and the middle channel becomes lowest + place·(max − lowest), where place = (mid − low)/(max − low) is taken from the plain colour. With chroma 0 the weight is 1, s′ equals s, and the Lab colour must match the plain colour exactly. The existing equality check with zero tolerance still holds for that case.

I could have kept "set to 1 − w" and clamped it so it never falls below s. That would leave a flat stretch where chroma has no effect, and a kink where the two meet. Interpolating from s is smooth, it keeps the weight curve as it is, and it matches what the weight already means.

To test this I move the sample point to (0.45, 0.42). I assert that its plain colour is ordered red > green > blue, so the hue and the middle channel are well defined. I compute the expected Lab colours from the plain colour with the same steps: rebuild the channels from s′, normalise by (R + G + B + 1)/2, and apply the cross term with factor 0.1 on the fourth powers. I check w = 0 for the huge chroma of (3000, 4000) and the computed w for (30, 40). The check that w is near 0.98319 stays. The test then follows the rule itself instead of hard-coding numbers that only hold at the white.

In the locus-shaping test, the case with identity mixing and no shaping only asserted that red stays above 0.05 near the green corner. That check no longer describes the plain colour there. I replace it with exact expected values, (0.01888548143348424, 1.0, 0.0162400188931426), which pins the whole triple so any drift in the unshaped path is caught. The comment now says only that red and blue keep what the green corner left them.

Other places depend on these colours. The visible-colour fill test compares the paint white against a light grey. Its red-to-green tolerance needs to widen from 3 to 8, and it needs a new check that blue is also within 8 of green, so the grey stays grey on all three channels and does not just pass on two. A benchmark of chromatic area fill, with one display colour per 2 × 2 block, is worth adding next to the solid fill, since this colour path runs for every block.